Responses from the service server are slow: each reply over a kept-alive connection seems to stall about 40 ms before its body arrives on Linux clients. That caps request throughput and adds visible latency to every search and thumbnail fetch. Replies should go out without that wait.

ServiceServer::process_and_close_socket wraps the accepted socket in a LoggingStream and serves up to keep_alive_max_count_ requests on it while the server runs. A reply is written as two pieces, the head and then the body. With Nagle's algorithm on, the kernel holds the body back until the head is acknowledged. The client delays that acknowledgement, so each reply stalls for the delayed-ACK timeout, about 40 ms on Linux.

The direct fix is to set TCP_NODELAY on the socket as soon as process_and_close_socket receives it, before the stream is built. That needs the netinet/in.h and netinet/tcp.h headers. The option could instead be set in the listener or in an httplib hook, but I don't know whether httplib offers one, and this function is the one place every connection passes through. The other route is to merge head and body into one write. That would mean changing how httplib writes through LoggingStream, which is more work for the same result. I ignore a failing setsockopt, because the connection still works with Nagle on.

A test should time several requests on one kept-alive connection and check that none of them waits near 40 ms.